The atom-interning helper that looks up an X atom by name is copied word for word into more than one test tool: a private member in this fake window manager and a free function in the dock tool. I want a single shared definition, so that a fix or change to atom lookup happens in one place and the copies cannot drift apart.

Right now the private `atom()` member sends `xcb_intern_atom` with `only_if_exists` set to 0 and the name's `strlen` cast to a 16-bit length. It waits for the reply, returns `XCB_ATOM_NONE` if the reply is null, and frees the reply. The dock tool has the same body in an anonymous namespace. I am moving that body into a shared header as `internedAtom(connection, name)`. The header's contents are new and have to be written so that their behaviour matches what I am deleting, including the NONE fallback and the free. Other small X tools in the project probably carry their own copy too and still need a look.

Here I keep `atom(name)` as a thin wrapper that passes `server_`. That way the many calls inside the class stay as they are, and only the definition goes away. The dock tool has no object to hang a wrapper on, so its calls use `internedAtom` directly. The header also has to include what it uses, such as `<cstring>`, `<cstdlib>` and `<cstdint>`, rather than relying on whatever the including file pulls in. There is no new behaviour to test, so the existing checks should keep passing unchanged. The one outcome worth confirming is that the root's properties and the dock's strut atoms still resolve to the same values.